When a device stops delivering (a cable pulled, a plug-in stuck), smd-host says nothing. It just keeps polling, and a missing input can turn that polling into a busy loop. A stuck device also holds up a stop for the full grace time. Only a bare "did not finish" line then explains the wait. I want the host to report a device as STALE when no round completes for too long, and as FRESH again when one does. Restored history should show how old it is. Stopping should not wait long on a device already known to be stale. A failure to start a thread should produce a clear message.

Today each device thread in poll runs rounds, reports NoRoundEvent when completion changes, and waits pollIntervalMs between attempts, whether or not the round completed. When the input is missing, the attempt fails fast, so the thread spins at the poll interval. The main loop wakes every 500 ms when writes are idle, or every 25 ms otherwise, and it never looks at how long a device has been silent. stopPolling waits up to stopGraceMs for every device and every pending write. It then prints the same "did not finish its round within N ms" for every laggard.

I'll give each device a freshness tracker. In startPolling it is started with a stale-after time chosen in this order: the command-line option, then the device's own staleAfterMs, then a default derived from pollIntervalMs. This runs in a separate loop before any thread starts, so no round can arrive before start. A completed live round in onSaveDeviceHistory calls round, which emits StaleEvent with stale=false and the age if the device was stale. Restored records must not count, because replaying history says nothing about the device now. Detection of silence belongs in the main loop, not in the device thread, because a stuck thread may never come back to check itself. checkFreshness walks the devices and emits StaleEvent with stale=true when a deadline has passed. It returns one millisecond more than the time until the nearest deadline of a still-fresh device, with that time capped at 500 ms and the result floored at 25 ms. That value replaces the fixed 500 in the idle ::poll timeout. nextLook starts at 0, so the first pass checks at once. The history sink will store these transitions under the STALE signal with the name "no round completed".

For restored records I compute ageSeconds from the record's own date and time, using mktime with tm_isdst = -1 so that the plug-in's local clock is read in local time. If mktime fails, I report 0 and do not invent an age.

In poll, a round that did not complete now waits at least kMinIdlePauseMs, so a missing input no longer spins. Completed rounds keep the configured interval. I leave rounds accounting and the NoRoundEvent logic alone.

stopPolling now holds a per-device deadline. A stale device gets the smaller of stopGraceMs and 1000 ms, and any other device gets stopGraceMs. Pending writes still get the full grace. I considered simply shortening the grace for everyone, but a healthy device mid-round deserves the full time. The "leaving without it" message reports the wait that actually applied and adds "(it is STALE)", so the user knows why we gave up early. Separately, std::thread can throw std::system_error when it runs out of threads or memory. Without a handler it would surface as a generic exception message, so I catch it first in run, say "cannot start a thread", tear down and return 1.

Tests should pin down several things. STALE must fire once, after the stale-after time with no live round, and FRESH must fire on the next live round, with the age carried. Restored records must neither clear nor trigger staleness, and they must carry a plausible ageSeconds. The precedence of option over device config over default needs a test. So does the shorter stop wait and its message for a stale device, with a fresh device still getting the full grace. Finally, the idle pause must hold when rounds fail, without slowing completed ones.